The rain tests speak in bare numbers. Sample slot 5 means rain and 13 means wind. The "Reduce flashing" menu entry is a constant kept in the rain header. The shared assets and globals are reached through app/ headers. A reader has to know which sound sits in which slot to follow a test, and reordering the sound table would silently break these assertions. The tests should refer to sounds and menu entries by name, so they read clearly and stay correct when numbering or header locations change. The behaviour under test must stay exactly the same.

Right now the rain code defines smprain = 5, smpthunder = 6, smplightning = 7 and smpwind = 13 in a local anonymous namespace. The header also defines reduceflashing = 15 for the menu. The test file, though, hard-codes 5 and 13 when it checks snd.s[...].vol and rain.smp. It uses reduceflashing from the rain header. The sound generator keeps its own list of file names, loop flags and lengths in the same order. Nothing ties these numbers together except convention.

The project is moving sample indices and menu tags into shared framework headers: samples.h with smp_rain, smp_wind and the rest, and menutags.h with menu_reduceflashing. Assets and globals also move from app/ to framework/. Once the rain source uses smp_* and the header drops its reduceflashing constant, the test has to follow. It needs to include framework/samples.h and framework/menutags.h and switch its includes to the framework paths. It should assert against smp_rain and smp_wind rather than 5 and 13, and set menu_reduceflashing. I could have exported the old local constants from the rain source instead. But then the indices would still be defined in two places, and the generator's static_assert against smp_count is what keeps one list authoritative.

The test logic itself does not change. The loop still starts paused with both rain and wind volumes at zero. Snow (art == 1) still picks the wind sample, and the channel plays snd.s[smp_wind].s. Wind volume still rises while rain stays at zero. Reduce-flashing still leaves the world unchanged. The rain header now includes samples.h so that the smp default can read smp_rain. Other tests that used raw menu indices, such as the settings test, should get the same naming treatment.